The game connection banner loads its cover art without any size limits. The cached cover file on disk is decoded whatever its size. The download of a new cover is read and decoded in full, however large the body or the picture dimensions turn out to be. The game cover grid already rejects oversized images, so the banner, and the other places that show logos and flags, should apply the same byte and pixel limits. That way an oversized or hostile image cannot waste memory or stall the UI.

Today updateConnectionGameHeader builds a QPixmap straight from the cached path and uses it if the file exists and decodes. Otherwise it fetches http or https URLs. onBannerCoverReply reads the whole reply with readAll, checks only the network error and emptiness, and decodes with QPixmap::loadFromData. Nothing caps how many bytes are accepted or how large the decoded picture may be. The shared ImageCache::decodeImage already refuses images above kMaxImagePixels by checking the reader's size before decoding, but this view never goes through it.

The fix is to reuse the bounds the cover cache has, not to add a second set of checks here. I'm moving the pieces into ImageCache so every image consumer calls the same code. decodeImage also gains a byte cap. readImageFile refuses files over kMaxImageBytes and reads at most one byte past the limit, which also covers a missing file without a separate QFile::exists check. limitDownload wraps ServiceApi::limitBody. downloadedBody returns an empty array on error or when more than kMaxImageBytes arrives. The banner then decodes through decodeImage and converts the result to a pixmap. The data is still written to the cache file with QSaveFile only after a successful decode, so an oversized download is never cached.

Country flags, the last-session logo and header search get the same treatment. Flags need care, because non-image bytes are deliberately stored so they get refetched later, so they use exceedsBounds to drop only oversized data. Tests should pin down these cases: a cached file over the byte limit is ignored and refetched, a reply over the limit leaves the banner unchanged and writes no file, an image over the pixel cap is rejected, and a normal cover still shows and is cached.